The test helpers and sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Reformat them so the formatter reports nothing and future changes show only real edits, with no difference in behaviour.

In this file, two spots break the style. The trailing comment on Packet::Time has extra spaces before the slashes, so it does not line up the way the formatter wants. In EncodeVorbis, the single statement that fills clip->Sound with a sine wave runs past the line limit. Other files have the same kind of drift: trailing comments padded too far in the option structs, and long single-line loop bodies and expressions. I fix each one the way the formatter would. The comment keeps its text and gets the standard spacing. The long assignment breaks after the equals sign, with the expression moved to a continuation line.

I am not restructuring anything, for example by pulling the frequency out into a local. That would change the code's shape beyond formatting, and the check only needs layout changes. The expression, including how 40 * o.ColorSeed % 200 groups, must stay exactly the same so the generated samples do not change. No new test is needed. The existing tests should still pass unchanged, and running the format check over the tree should report a clean result.